The source formatting is inconsistent. Long statement constructions wrap their SQL strings in different, hand-made ways, and empty braces appear in several styles. Bring these files in line with the project's formatter output so that reformatting a file stops adding unrelated whitespace churn to real changes.

In the RepeatedSavepoint constructor, the release statement is built as one string: "RELEASE SAVEPOINT ", then the savepoint name, then " ONLY". It is currently wrapped so that the second half of the concatenation hangs under the first half, well to the right of the opening of the call. That is not how the formatter lays it out. The formatter keeps the whole concatenation on one continuation line and aligns the transaction argument with the parenthesis. The m_set and m_rollback statements above already fit and can stay as they are. Nothing here changes behaviour, because the SQL text is the same either way.

I am not hand-tuning each site. I am reflowing every file with the same formatter settings, so the other call sites get the same treatment: Statement constructions with multi-line QStringLiteral SQL, empty struct and constructor bodies collapsed to {}, and the chained arg() calls. Then the formatter's output is the one baseline. No new test is needed. The existing database tests should still pass unchanged, which shows the statement strings came through intact.